The document commands (save, open, append and CSV import) only ever speak English. Every prompt, question, error, progress text and the CSV file-dialog filter is a fixed literal that the translation tools cannot pick up. So a localized build still shows English for "already exists, replace it?", "Can not open file", import limits and the like. These texts should be translatable in the same way as the rest of the program. Without a translator loaded, what the user sees should not change. That matters because these are the messages people meet most often when working with their files.

Today every user-facing text in these commands except the rejected-rows notice, which goes through QString::asprintf, is built from QStringLiteral. That covers the replace question in save, the failures in save and openPath, the "Delete the current content?" question, the page-limit notices, the CSV confirmation and the progress text. The dialog caption is the literal "Prompt" in each question Message. The CSV filter is a namespace-scope const QString, kCsvFilter, which is built once when the program loads. None of these strings are marked for translation, so lupdate never sees them and no installed translator can reach them.

For texts inside DocumentCommands methods, I wrap each string in tr(), apart from the rejected-rows notice. That requires DocumentCommands to have translation support, either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and I still need to confirm which. The filter needs more care. A translated static const QString would be resolved before main installs any translator, and it would then stay English for good. So I turn it into a small function, csvFilter(), that translates each time it is called. It sits in an anonymous namespace with no tr of its own, so it calls QCoreApplication::translate with the explicit context "vt::DocumentCommands". That keeps it in the same group as the class's other strings for translators. This file probably has to include QCoreApplication if it does not already. The fixed ".csv" suffix passed with the filter stays an untranslated literal, because it is a file extension and not prose.

The rejected-rows notice goes through QString::asprintf. The translated text therefore becomes the printf format. I fetch it with QCoreApplication::translate in the same context and pass it through qUtf8Printable. Translators must keep both %d placeholders in their original order, or the rejected-row count and kMaxTextBytes land in the wrong places. Any translator comment should say so. The singular and plural pairs, such as leftOut == 1 and unprintableRows_ == 1, stay as two separate source strings. Switching to %n plural forms would change the source texts and the .ts entries. That may be worth doing later, but it is a separate step.

The repeated "Prompt" caption moves to a shared promptCaption() helper, so that one translation covers every dialog title. The other command and window code uses the same helper. The table commands ask the same replace question for a single split file, and they look it up under the "vt::DocumentCommands" context. The English text and the context must therefore match exactly, or the two places will drift apart in a translation. The print job texts follow the same approach, using QT_TRANSLATE_NOOP for their constants. I also need to update the .ts files afterwards.

The edge cases are mostly about arguments. The paths from shown() and the error strings from the file or the reader are inserted with arg() after translation. That means native separators and system error texts are kept unchanged, and the %1 and %2 order stays the translator's responsibility. The "Can not open file %1:\n%2" text is used twice in openPath. With the same source string it gets a single entry, which is fine.

A test should check that, with no translator installed, each message text and the CSV filter come out identical to the old English. It should also check that promptCaption() still yields "Prompt". Then it should install a small translator for "vt::DocumentCommands" and check that the replace question, the open failure and the filter come back translated. It should also check that the asprintf notice still fills in the rejected-row count and the length limit from a translated format.